Once a memo holds a word too long to wrap at word boundaries, it switches to wrapping anywhere. If the user then types a space that splits that word so no word is over the limit, the memo stays in anywhere-wrapping and ordinary words keep breaking mid-word. It should go back to wrapping at words, and this needs a test.

The existing LongWordWrap tests cover a long word pasted in, and a document read in with a long word wrapping anywhere while the next one wraps at words. Whether the mode ever switches back when an edit removes the last over-limit word is not pinned down. I need to check the edit path. If the wrap mode is only reconsidered when text is inserted and gets longer, then a keystroke that splits a run would leave it stuck in anywhere-mode. The decision should be recomputed from longestUnbrokenRun on every content change, not only when a paste makes it grow.

For the test I paste "some ordinary words" on one line and, on the next, two halves of q's joined together. Each half is kLongestWordWrappedAtBoundaries / 2 + 500 long, so the joined word is over the limit and each half is under it. I assert anywhere(memo()) first, then put the cursor exactly between the halves and send a real Key_Space with QTest so the normal typing path runs. I check that the text came out as expected before checking that anywhere is false. That way a misplaced cursor fails loudly and cannot give a misleading pass.